The update window that offers a new version has no menus of its own. While it has the focus, the application's menus are out of reach, so the reader cannot use Edit to select or copy the release notes, and cannot quit from there. The window should carry the application's menu bar at its top, with every control kept in its designed spot below it. The area under the menus should keep the designed 600×400 size. When the window is resized, the controls should still follow their anchors to the edges of that area, not to the window's outer frame.

Today UpdateWindow resizes itself to kDesignedSize and makes every control a direct child of the dialog: the labels, the NotesView, the buttons, the progress bar and the warning. Each is placed by its designed rectangle and its anchored edges. applyAnchors works out dx and dy as the window's width and height minus kDesignedSize, and resizeEvent calls it. This works because the window's origin and the designed layout's origin are the same point. There is nothing above the controls.

The need is to give this window the application's menus, so that Edit acts on the focused notes and Quit works from here too. Once a menu bar sits at the top, the dialog's top-left corner is no longer the designed origin. Placed as they are now, the controls would be covered by the bar. The window's height would also stop being the height the anchors were designed for.

One option the code invites is to keep the controls on the dialog and add the menu bar's height to every designed y and to dy. I'd rather not. The bar's height is only known after layout, and it can differ between platforms and styles. Every placement would have to know about it. I'll take the content area from MenuBar1::contentBelowMenus(this) and parent all the controls to it. The designed coordinates and kDesignedSize then refer to that area exactly as they do now. The dialog's layout probably holds the menu bar above the content, since layout()->menuBar() is how I get its size hint. applyAnchors becomes content->width() and content->height() minus the designed size. The dialog's resizeEvent is the wrong trigger, because the dialog is resized before its layout gives the content its new geometry. So I'll install an event filter on the content and re-anchor on its Resize event. The filter passes every event on to QDialog::eventFilter and swallows nothing. The header swaps the resizeEvent override for eventFilter and gains a content pointer that starts as nullptr.

Some details need care. The initial resize becomes kDesignedSize plus the menu bar's sizeHint height, so the content starts at 600×400. I need to confirm the bar's real height matches its hint, or the content will be off by a few pixels. Centring on the primary screen still happens after the resize, so it centres the whole window, menus included. The 64×64 minimum and 32000×32000 maximum stay on the window itself. smallFont is still taken from the dialog, which is fine because the font doesn't depend on the parent.

The fixed-size windows built through fixWindow need the same treatment. That helper should create the content area below the menus and fix that area's size, rather than the window's. It should set the layout's size constraint so the window fits the bar plus the content and cannot be resized, then return the content for the caller's controls. Callers of fixWindow will need a look, since they now have to parent their controls to what it returns.

Tests should pin down four things. First, that the content, not the window, measures 600×400 on opening, and that the window's height is the menu bar's height plus 400. Second, that resizing the window to 800 by 500 plus the bar's height gives content of 800×500, with each anchored control at its expected rectangle. Third, that the Edit menu in this window's bar, while the notes have the focus, selects and copies their text, and that Cut, Clear, Paste and Undo leave the read-only notes and the clipboard unchanged. Fourth, that quitting works from this window, both by Ctrl+Q and through the menu.